The layout tests only check the numbers dialog and the draw-entry dialog. The hand-over (submission) dialog is never rendered, screenshotted or checked for unnamed controls, so a broken or clipped layout, or a control with no object name, in either of its layouts could ship unnoticed. It should get the same layout and naming checks as the other dialogs.

TestLayout::dialogs builds a TForm6 from the seeded random source and the scripted desktop, plus a TForm3 with one synthetic draw. It loops over both dialogs, and for each one over tipMode false and true. The entry dialog skips tip mode, and the numbers dialog switches through setTipMode. Each pass shows the dialog, processes events, and names the result from objectName plus "-tip", probably for screenshots under QUINTORA_SCREENSHOTS and for collecting problems. everyControlHasAName gathers unnamed controls from the main form and those two dialogs. TForm5 from handover/tform5.h is in neither test.

I'll construct TForm5 the same way as TForm6, from random and desktop, and add it as a third entry in the dialog list. TForm5 has two layouts, chosen by setHandOverLayout, so I'll reuse the existing tipMode loop to drive that flag. Both layouts then get checked and get their own screenshot name, with no second loop. The hand-over layout shares the "-tip" suffix, which is a bit odd but keeps names unique per dialog. Since the loop always sets the flag, the order of passes doesn't matter. In everyControlHasAName I'll build a separate TForm5 and add its unnamed controls to the list. Probably only the default layout is inspected there, which I should confirm is enough. Any new failures should come from TForm5's own layout or naming, so the dialog file may need fixing too.